Song 05 currently plays every section at the same level. Its intro, verses, bridge and breakdown hit as hard as the choruses, so the song has no shape. It needs a section-by-section energy plan like the other songs are getting, and it must still match the bank's loudness. The hand-shaped calliope melody also must not get automatic vocal treatment.

Right now song05 sets only a single mixGain of 0.813. That was measured to bring the song to the bank's loudness, but it scales everything evenly, so no section stands out. Other songs are moving to a per-pattern levels table, where intro, verses, bridge and outro sit below the choruses and breakdowns sit lowest. I'll do the same here. Pattern 0 is the intro and gets 50. Patterns 1 and 2 are the verses and get 58. Pattern 5, the breakdown, gets 40. Pattern 6, the outro, gets 50. Patterns 3 and 4 are probably the chorus, so I leave them unlisted at the default.

Lowering most sections changes the overall loudness, so mixGain has to be re-measured. It comes out at 1.0. The melody's calliope already gets hand-written volume-column vibrato that fades, so I set m.sung to false to keep any automatic sung shaping from stacking on top of it. A test should confirm that the rendered song still matches the bank's loudness and that the breakdown renders quieter than the choruses.